A single double click on the log pane currently reconnects twice once the main window is visible: the same click is handled two times. It should reconnect exactly once, and double clicks anywhere else in the window should do nothing. The backup written before a disconnect can also come from a download that is still running or from an earlier connection's data, which would overwrite a good backup with wrong values. Backups should only be written from a complete read of the port being left. A scrolled wheel or stray key should not change a control that lacks focus. The configuration page also needs its blank health picture above the board line.

The log's double click is wired through the window's own eventFilter. It checks whether the watched object is mem's viewport and the event is MouseButtonDblClick, and if so calls memDblClick. According to the comment I am writing beside it, that same filter also sees every event of the application once the window is shown. That means a real double click reaches eventFilter once through the viewport's installation and once more through the application-wide path. Each pass matches the viewport check, so memDblClick runs twice and the link is restarted twice.

I could try to deduplicate inside eventFilter, for example by remembering the last event pointer. That is fragile, and it keeps the log concern tangled with the wheel handling. Instead I give the viewport its own small filter object, DoubleClickHook, parented to mem. It runs an action on MouseButtonDblClick and returns false so the click still goes on to the viewport. The window's eventFilter then drops the viewport branch and only handles wheel events. The hook calls LogDoubleClick, a std::function that defaults to memDblClick, so a test can count invocations without actually reconnecting. The hook checks that the function is set before calling it, in case a test clears it.

The backup problem comes from WriteBackupFile gating on whether the export menu item is enabled. That says nothing about whether the schedule and records in memory are whole, or whether they belong to the port being written. The download state now lives in a gate object on the window. In this file, SetConnected has to tell that gate what is happening. On a connect it calls Download.connected(PortName), because the link thread raises the connected report right before it starts reading, so each report starts a new download. On a loss it calls Download.reset(), because whatever the image held is no longer tied to a live controller. The record reads and the schedule completion are probably fed in from the link host. The StartLink and ConnectToEntry resets also still need a look, to check that the order relative to SetConnected does not wipe a fresh download.

The remaining pieces of this file are small. After m_connected is updated, SetConnected forwards the connected state to geo through showConnected, guarded by a null check. ShowConfig also hands the config to the schedule page when one exists, ahead of the isVisible early return, so the schedule page stays current even while the window is hidden. To stop wheel turns and stray keys from changing unfocused controls, I create an InputGuard owned by the window and guard the whole window right after the pages exist. On the config page, under the stretch and above lblBoard, I add a QLabel named imgHealth. It has a fixed height of HealthImageHeight and expands horizontally. Its scaled pixmap is DesignWidth wide and filled with the label's Window palette colour, so it looks blank until something draws into it. That needs QPixmap included.

The edge cases I care about are a double click delivered while the window is not yet shown, where only the hook fires and so there is still exactly one run, and the wheel path. That path must keep working for all widgets now that the viewport branch is gone from eventFilter. I also need a disconnect report arriving mid-download, which has to leave the gate reset so that no backup is written.

The test should show and activate the window, replace LogDoubleClick with a counter, and send a real mouseDClick to mem's viewport. After processing events the count must be exactly one, and a double click on the status bar panel must leave it unchanged. The existing doubleClickReconnects test, which calls memDblClick directly, should keep passing.